The test ABrokenDownloadIsResumedByItselfAndSavedWhole fails now and then under load. When the server answers the resume with the whole file, the test insists the row was seen retrying. That is not required for correct behaviour. The test should still check that the part started over and the file was saved whole, without depending on timing.

Right now the spin_until predicate in this test samples the last download row on each poll. It ORs row->retrying() into a retried flag and stops once the row's state is no longer running. In the branch where the first transfer ran alone and broke, the test asserts EXPECT_TRUE(retried) alongside said_started_over. The trouble is that retrying() is a passing state that only polling can catch. Under load the request for the rest can go out with no retry wait first, or the wait can fall between polls, so the flag stays false even though the resume worked. Polling faster or waiting longer would only narrow the race, not remove it.

So I'll drop the retried flag and its assertion. The predicate goes back to just checking that the last row is out of the running state. I'll keep EXPECT_TRUE(said_started_over), which is the outcome that matters here: the server sent the whole file and the part started over. I'll also rewrite the branch comment to say why retrying is not checked. The multi-range branch and its EXPECT_LE bound on in_ranges stay as they are.